When a batch of incoming packets is waiting for its quiet gap, the socket thread polls the line in short fixed passes. The batch is handed over only on the first pass that happens to land after the gap has elapsed, so delivery can arrive late by up to a pass. Meanwhile the thread wakes several times for nothing. Batches should be handed over as soon as the quiet gap ends, with no idle wakeups while it runs.

In run_passes, while packets > 0, the loop calls wait_for_input with pass_ms (11 ms) and checks on each pass whether the time since last_read is strictly greater than quiet_gap_ms (50 ms). Delivery is therefore quantised to pass boundaries: the batch goes out on whichever pass first crosses the gap, which can be up to a pass late, and the thread spins through several empty wakeups first. I could shrink pass_ms, but that only trades lateness for more wakeups. Instead I want to wait exactly the remaining gap: quiet_gap_ms minus the time already elapsed since last_read. With pass_ms gone, I also need to remove it from the header and reword its comment around idle_wait_ms.

The remaining time can be zero or negative if handling took a while, so I clamp the wait to at least 1 ms before casting to int. I also relax the check from > to >=, so that a wait of exactly the remainder satisfies it instead of needing one more pass. I'll factor the elapsed-time computation into a small helper because both the check and the wait use it. Arriving bytes still cut the wait short, and last_read presumably moves forward, so the next remainder is recomputed. A test should pin down that a batch followed by silence is handed over at about quiet_gap_ms after its last byte, not later, and that an idle connection still waits idle_wait_ms.